The test helpers that start servers for integration tests behave differently from one to the next. The mosquitto helper has the kernel kill its child processes when the test dies, but the ser2net helper does not. A crashed test can therefore leave ser2net running, still holding its ports and temporary files. Each helper also writes its config file and waits for ports with its own copy of the same logic, and the ser2net wait counts tries and sleeps instead of using a timeout. I want all server helpers to share one way of writing files, waiting for readiness and dying with the test.

Today this file keeps two private helpers in its anonymous namespace. One is dieWithParent, which installs a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL. The other is writeText, which opens a QFile with truncation, writes the text and reports path plus errorString on failure. It also has a public WaitUntil, declared in the shared header, that takes a predicate and a timeout in seconds. Broker::waitUntilAccepting and Broker::waitForLog ignore it, though. Each runs its own QElapsedTimer loop and calls WaitUntil with a predicate that is always false, just to pause for PROBE_INTERVAL_S. The ser2net helper in another file copies the file writing by hand with its own error text. It never sets a parent-death signal and polls in a loop of READY_TRIES iterations with QThread::msleep.

The fix is to make the two helpers public as DieWithParent and WriteText, declared in the shared header next to WaitUntil. That lets the ser2net helper call them and stop keeping duplicates. I move the definitions out of the anonymous namespace and keep the bodies as they are. I rename the call sites in RunClient, BackgroundClient, Broker::start, Broker::prepare and MakeCertificate. The ser2net side then calls DieWithParent before start, uses WriteText for its yaml, and waits with WaitUntil over a two-second budget in place of counted tries.

While I'm here, the two Broker waits should hand their predicate straight to WaitUntil instead of wrapping it in a manual timer loop. waitForLog becomes a single call checking that the log contains the text. waitUntilAccepting needs more care, because the old loop told two failures apart: mosquitto exiting, which reports the process output plus the tail of the log cut to LOG_TAIL_CHARS, and a timeout, which reports the port and kills the broker. I give WaitUntil a predicate that is true when the broker is no longer running or when it accepts on port_ and, if tlsPort_ is nonzero, on tlsPort_ too. Afterwards I check running() again to decide which case happened. A true result only counts as success if the broker is still running.

There is one edge case here. The broker could accept and then exit between the predicate and the running() check. That now reports "exited", which is the more useful message anyway. If it exits right at the timeout, the running() check still picks the exited message over the timeout one, as the old order did. The ser2net wait follows the same shape: stop when serving or NotRunning, and succeed only if the process is still running. Its failure message, built from readAll, stays as it was. One thing changes there: a failed write now gives WriteText's path-plus-reason text instead of "cannot write".

I shouldn't make the predicates heavier. acceptsConnections opens a real TCP connection each time, and the ser2net side deliberately reads the kernel table so it doesn't open the device. Both predicates keep their current probes and only run more often or less often depending on WaitUntil's interval, which I'll check.

For tests, the existing broker and ser2net tests should still start and stop cleanly. It is worth pinning that a broker given a bad config fails with "mosquitto exited" and not a timeout. waitForLog should return false for text that never appears, after roughly the timeout. A write to an unwritable path should fail with the path in the error.